The Undo tests, like several other editor tests, pin exact wording that the features under test are not about. They check the plain "&Undo"/"&Redo" menu captions, a stat label's caption, and the changes window's count text. Any rewording of these strings breaks tests whose real subject is undo, redo and change marks. The tests should check behaviour and leave the wording free to change.

In EveryKindOfChangeIsOneStepThatUndoTakesBackAndRedoDoesAgain, two checks have nothing to do with undo behaviour: that mnuUndo reads "&Undo" once nothing is left to undo, and that mnuRedo reads "&Redo" after redoing everything. The test already checks that mnuUndo is disabled, that doc.Cars() matches the last state, and that the windows are current. Those are the facts that matter, so I drop the two caption checks. The same goes for TypingIsUndoneFirstThenTheStepAndTheMarksAndTheChangesWindowFollow. The bold mark on LabStat[12], the "Changed from 200." tip and the grid's Changed flag stay. The exact label text "Maximum Velocity :" and the "1 value changed" count go.

I could instead move all wording into shared constants. That still couples the tests to copy, and copy should be free to change. The related tests in other files are getting the same treatment, with caption and message-text checks dropped, so this file follows the same rule. After the change, nothing in the file uses std::function, so I also drop the <functional> include. It still needs a quick build to confirm nothing else relied on it.